Production code that starts threads checks a test-only switch before every start, on both the POSIX and Windows paths. Tests only need thread starts to fail so they can exercise the callers' fallbacks. They should get that without a special check in shipping code, through the same fault-injection route the other system calls already use.

Today SetThreadStartFailureForTesting stores into a file-local atomic, g_fail_thread_start. Both StartDetachedThread implementations ask ThreadStartMustFail() before doing anything. On the POSIX side they return EAGAIN, and on Windows they return ERROR_OUTOFMEMORY. The door already has a fault plan with InjectFaults, ClearFaults and a DoorCall::kThreadStart entry, and the POSIX path already calls thread_start through Call<>. So there are two mechanisms for one purpose. I plan to drop the atomic, ThreadStartMustFail and its declaration, and the <atomic> include. The setter will inject a kThreadStart fault (1, true, SystemError::kIo) when fail is true and call ClearFaults when it is false. The Windows StartDetachedThread loses its early check too, and I need to confirm that its path also goes through the kThreadStart seam.

One edge case is that the setter now shares state with other injections. Passing true replaces whatever faults a test has injected, and passing false clears all of them, not just the thread fault. The header comment must say this. The reported error also changes from EAGAIN or ERROR_OUTOFMEMORY to the injected kIo, so any test checking the code needs a look. A test should pin down that after the setter gets true every StartDetachedThread fails, and that after false it starts again. I also rename RouteThroughStandIns's parameter to `on`.